A drop-down line that has a character limit damages stored entries that are longer than that limit. Picking such an entry, for example a long diagnosis category written by another program, brings in only its first characters. Saving then creates a new, truncated category. A picked entry should come in whole. Keys that would lengthen it should still be refused, and typed or program-set text should keep to the limit.

Today the validator behind the limited line accepts a text in validate only when muatSemua says it fits against the previous text. Anything else is cut or refused. Choosing an item in a combo box writes the item's text into its line edit, and that write goes through the same check. A stored entry longer than the limit therefore arrives cut, exactly like any text the program sets. The cause is that the validator cannot tell a picked entry apart from a typed or set text. It already keeps pilihan_, so the simplest fix is to also accept the text whenever pilihan_->findText finds it among the items, and record it as lama_. I could instead widen the limit, or special-case the combo's index signals. Both would let arbitrary long text in or miss some ways of picking (mouse, Down, the open list with Enter). Checking membership covers every path.

Edge cases need care. Once the whole entry is in, a key that would lengthen it, such as ketik("x"), is neither in the list nor fits, so it must still be refused. A setTeks of a text that is not an entry must still be cut to its first characters. The header comment describing the rules needs a line for this. The test should use a limit of 4, pick "Anita Sari" with Down, check that the whole text is there, check that typing x changes nothing, and check that "Citra Dewi" set from code becomes "Citr".